A reading says nothing when someone is born on the cusp, the day the Sun passes from one sign into the next. Such a person gets one sign's reading with no hint that the date sits on the boundary. The reading should open with a short note under its heading, in both the plain text and the HTML. The note should say which sign the Sun left and which it entered, and when: the time in UTC and in the reader's local time. A reading restored from a saved file keeps only its sign, so it should never carry the note.

Today a reading document is built from a sign's English name alone. `ReadingDocument::forSign` returns an optional that is empty when the name matches no sign, and the document reports the name back through `signName()`. Nothing in it knows the birth date. That is exactly what a cusp note needs: whether the date falls on a change of sign, which two signs are involved, and the moment of the change. So the document has to be built from a whole reading, meaning the birth date together with the resolved sign. Asking for the sign's name then goes through the sign itself, `sign().englishName()`, rather than through a stored string.

I'd rather build the document from the reading than add a date argument next to the sign name. The window, the command-line export and the saved-file path then share one input. A saved reading, which has only a sign, naturally produces no note, with no special flag. In the tests I want two small helpers: one gives the reading for a sign name, the other gives the document for a sign name. That keeps the existing data-driven checks on each sign's sections, captions and colour swatches almost unchanged. A third helper gives the reading for a birth date, for the cusp cases.

The cusp test pins the exact wording and placement. The time has to be shown twice, so I fix the local zone with a fixed offset of two hours ahead, XST-2. For 23 October 1990 the note then reads that the Sun moved from Libra into Scorpio at 16:14 UTC (18:14 here). In the plain text the note must follow the heading "Halcyra" and a blank line, and be followed by a blank line. In the HTML it must be a paragraph directly after the closing h2. Two readings stand for the off-cusp case: 10 October 1990, and the Scorpio reading built from the sign alone, as a saved file would give it. For both, the note must be empty and the plain text must not contain "cusp" anywhere.

The test that the document holds what the window shows no longer needs the whole program. Currently it sets `sunSignName` on the program's reading, calls `ShowSunSignDetails` and `ShowDesignDetails`, and fishes out the loaded window. With the window taking a reading directly through `setReading`, a plain `WindowFixture` is enough. That also checks that the window and the document read the same thing. The 17 result labels and 2 trait boxes still have to match the document's sections in order.

The test that odd names such as "aquarius", "Ophiuchus" or "Leo " give no document goes away. There is no name-based entry point left to feed them to. The strictness of name lookup now lives wherever a saved file or the command line turns a name into a sign. It probably has coverage elsewhere, but that still needs a look so the case-sensitivity and trailing-space checks aren't simply lost.

Other places change alongside. The input window should hand over a reading carrying the birth date instead of a month name. The result window needs the cusp label and a link to the other sign's reading. Saved-file reading should return a sign rather than a string. The export path needs the same document built from a reading. Each of their tests moves to the new helpers and the fixed time zone.